When a link of ours is removed, the process can crash. The real-time thread sometimes writes through a port pointer that has already been cleared. A flush of the real-time thread can run at the same moment as the loop thread's own calls into it. It then returns early, and the port is still in the cycle. Flushing must be serialized against those calls, and an end-to-end test should prove it.

At present flushRealtime gets the data loop through pw_context_get_data_loop and calls pw_data_loop_invoke without holding anything. The loop's own thread also calls the real-time thread, for example to take a removed link's port out of the cycle, and it does so under the thread loop's lock. In PipeWire 0.3 the invoke queue has no lock of its own, and a caller waits for whichever call is answered first, not for its own. So a flush running beside such a call can take the other call's answer, or let it return early. The port then stays in the cycle, and the next cycle writes through its cleared pointer.

My fix is to take a LoopLock on loop_ at the top of flushRealtime, before the dataLoop check, so that every call to the real-time thread goes through one lock. I prefer this to adding a separate mutex, because the loop thread already uses the thread loop's lock and only that lock orders our call against its calls. The header comment should say that the function takes the lock, so callers know not to call it while already holding the lock. Whether LoopLock can be re-entered still needs checking, and so do the existing callers.

The test should hold a LoopLock on the context's loop and call flushRealtime from another thread. While the lock is held, the flush must not have finished after a short wait. After the lock is released, the flush must finish. A first flush before that step keeps setup work out of the measured one.